In the test helpers, the word "spec" means two unrelated things. It is the struct that describes a fake PPD: the *OutputDPI value and the PickOne options. It is also the free-form text that the raster tests parse into a page. Someone reading a test cannot tell which one is meant. The PPD description should get a name of its own that says it is a test PPD model. The loose word "spec" should then go away from all these tests.

Right now the helper header declares a struct PpdSpec with outputDpi, which defaults to "203" and is left out when empty, and a vector of PpdOption. PpdText takes a `spec` and builds the PPD header lines, *OutputDPI and one PickOne block per option. WritePpdFile passes its `spec` straight through. Elsewhere, Page() and ParsePage() also take a std::string named `spec`, but there it is a page description such as "WxH l,t,r,b" or "w=16 h=8 ...". The same word stands for a structured PPD model in one place and a textual page recipe in another. That is the confusion I want to remove.

I'll rename the struct to TestPpd and call its instances `model` everywhere: in PpdText, in WritePpdFile, in the fixture's Open(), in the option-cases test that fills outputDpi and NumericOption entries from "key=code" tokens, and in the bad-PPD test that builds the absurd option. For the page parsers, `text` fits better than `model` because they really do read a string, so Page() and ParsePage() take `text`, and so does the loop variable over c["page"]. I'm not adding a type alias for the old name. The struct is only used inside tests, so keeping PpdSpec alive would just keep the ambiguity.

Behaviour stays exactly the same. No field, default or generated PPD line changes. The existing tests are the check, as long as everything still compiles. I still need to search the rest of the test tree for any other PpdSpec use or any leftover `spec` parameter, so the rename is complete.